The listener's buffer limit is supposed to leave room for calls of ordinary size, but it does not. Many peers that each send part of an ordinary-sized message, or are slow to take their replies, can fill the whole allowance, so a new small call is refused and its connection ends. Large messages can also tie up every worker thread. Calls of ordinary size that arrive whole should always find room and a free thread, however many partial, slow or large messages are in flight.

Today `ConnectionTable::reserve` keeps the last sixteenth of `bufferLimit_` away only from messages whose announced length exceeds that sixteenth. Bytes of ordinary-length messages may take everything, even while those messages are unfinished. So enough peers trickling partial small messages exhaust the allowance. The reservation also lives until the reply is out, so a peer that never reads its replies holds room too. The length-based rule guards against the wrong thing: what matters is whether these bytes finish a small message right now.

I am changing `reserve` to take a `completesMessage` flag. The full limit applies only when the bytes complete a message no longer than the kept room. Every other request, whether a partial piece of any message or any piece of a large one, stops at `bufferLimit_ - keptRoom()`. `BufferReservation::grow` passes `held_ + bytes == messageLength_`, so a small call arriving in one read, or the last piece of one, may use the kept room, and earlier pieces may not. I am dropping the default message length of zero so every caller must say what it reserves for. I am also exposing `isLarge` with the same threshold so that the serving code can send large messages to a strand and keep the other pool threads free. The serving code also needs to release the reservation once the message is answered, before the reply is written.

Tests should check three things. First, when the allowance is filled by unfinished ordinary messages from several connections, a whole ordinary call still succeeds. Second, large messages never enter the kept sixteenth. Third, a peer that does not take its replies no longer holds buffer room.